The run controller can only load a problem from a file path on disk. In the browser there is no path: the user picks a file and we get its text. Loading from that text should build the problem just as loading a file does, including the same up-front checks.

Today Load reads settings, calls io::ReadBitStringFile on the path with the population size and bit length, and only then builds the problem. Reading and checking the whole file before BuildProblem matters, because a bad file must leave nothing half-built that start could run on. A browser build has only the picked file's contents as text. I shouldn't duplicate Load's body for that case. Instead I'll pull it into a private LoadRows that takes a reader callback, given pop and len and returning io::LoadedRows. Load then passes ReadBitStringFile on the path, and a new LoadText passes io::ParseBitStrings on a string_view.

The header needs string_view and io/bitstring_file.h for LoadedRows. It also uses std::function, so I should check that <functional> is included. A test should show that LoadText on a file's contents gives the same problem as Load on that file. It should also show that malformed text is rejected before anything is built.